Vexa finds its shipped files (templates, syntax profiles, the tools list, scripts, the dictionary) only by guessing from where the program sits. That is an installed bin/ with share/vexa beside it, or a build tree found by walking up to a share/ next to a CMakeLists.txt. There is no way to point it at the files explicitly, and a build's own generated data such as the dictionary is never picked up. When nothing is found, a first start quietly leaves the home empty and the user is not told why. I want an overridable search through VEXA_SHARE, seeding from the build's data as well, and a clear message when no shipped files exist.

Today `locateShareDirectory` takes only the program file. If the program's directory is named bin and `../share/vexa` is a directory, it returns that. Otherwise it walks up the ancestors and returns the first `share/` that has a regular `CMakeLists.txt` beside it. If neither matches it returns an empty path. `prepareHome` then calls `seedHome` with that one path, empty or not, and reports `FirstRun` either way. That causes three problems. An installed share/vexa counts even if it is empty or unrelated, because the check is only "is a directory". The build tree can give only one directory, so data the build produces, like a generated dictionary, can never seed the home. And a user who ends up with nothing seeded gets no explanation.

I'll replace the single path with a small search description, `ShareSearch`, holding the environment value, the program file and a list of build-tree directories, and return a vector of directories. The order is: $VEXA_SHARE, then the installation beside bin/, then the build tree. Each candidate counts only if it holds a `vConfig/` directory, which is a simple marker for "these are really Vexa's shipped files". I'll put the check in one lambda so every place is judged the same way. For the build tree, the first entry (the source's share/) is required. Later entries, such as the build's data directory, are added only when they exist, so a build with no dictionary still works.

I'm dropping the CMakeLists.txt ancestor walk rather than extending it. It depends on a layout guess and could land on somebody else's share/. Build-tree paths recorded when the build is configured are exact. The entry point will have to supply those, probably through a generated header, and read VEXA_SHARE using the `kShareVariable` name. I still need to check that wiring in main. While I'm in main I'll also answer --help and --version before a QApplication is created, since those should work without a display, and the usage text will mention VEXA_SHARE.

`prepareHome` now takes the vector. It still builds the directories first, so an empty share list does not stop the home from existing. On a first run it seeds from every directory in turn. If the list is empty it returns a new `FirstRunWithoutShare`, and `noShareMessage(home)` names the home and tells the user to install Vexa or set VEXA_SHARE. `NoHome`, `DirectoriesMissing` and `Ready` keep their meaning. Adding an enum value means any switch over `HomeStart` needs a look.

Edge cases: a VEXA_SHARE that names a missing directory, or one without vConfig/, must not hide the installation. A program outside a bin/ directory must not use a share/vexa next to it. A fully empty search must give an empty list. If the source share/ is missing, the build data alone must not count.

The tests will use a fixture with the three places. They should check that each place is used only when the earlier ones fail, with removals applied step by step, that the build data is optional but the source share is not, and that unrelated or absent places are skipped. For seeding, a file that exists only in the second directory should reach the home, an empty list should give `FirstRunWithoutShare` with an existing but empty vConfig, and the message should contain the home and "VEXA_SHARE". The existing seed tests just wrap their share path in a list.